The eWUŚ insurance status shown in the examinations list panel never reaches the examination window. Because of that, the prescription window it opens has no idea whether the patient is marked DN or lacks entitlement. The status read in the panel should be passed through both windows, so prescriptions reflect the patient's real eligibility.

The examination window now keeps a statusRecepty record with statusDN and brakUprawnien. It hands that record to the prescription window it opens through FormWystawRecepte. Nothing fills that record from the list panel yet, though. The panel shows the eWUŚ result as text in AdvEditeWusStatus, so the panel's UstawStatusRecepty is probably the natural place to parse that text and write both flags into FormBadanie()->statusRecepty. That is better than having the examination window reach back into the panel's widgets.

The parse has to handle a combined text such as "Brak uprawnień, DN" by setting both flags. A normal "Pacjent ma uprawnienie do świadczeń" has to clear both flags, and the clearing matters so a stale flag from an earlier patient doesn't stick. The matching rules inside UstawStatusRecepty still need a look. The panel test should set the field to each of those two texts in turn, call UstawStatusRecepty, and check both flags each time. The handoff from the examination window to the prescription window is covered in the examination window's own tests.